QR codes in printed or exported output come out looking different from the program's other barcodes. Today each QR code is built as an SVG document and loaded as an SVG image, so the modules are rendered by the SVG path rather than the way the program paints its own barcode bars. The result can differ in edge smoothing and fill. QR codes should be painted the same way the other barcodes are, at the same size of one module a point, while still caching each distinct text's picture.

Right now QRCodes::picture encodes the text with zint, builds the vector buffer, and scales each zint rectangle by k, the symbol's module width over the vector width. It then writes every rectangle into an SVG string with a black fill group and a square viewBox of side symbol->vector->width * k, and hands that to platform::Image::withSVGData. The geometry is fine. The problem is that the SVG renderer, not our painter code, decides how it looks, so QR modules can anti-alias and fill differently from the bars the program draws itself. Serialising floats through QByteArray::number and parsing them back is also wasted work.

I'll keep the geometry and change only how it is painted. A small nested Modules class, derived from platform::ImageDrawing, holds a QList<QRectF>. In draw it sets antialiasing on, uses no pen and a black brush, and calls drawRects, which I take to be how barcode bars are painted. That still needs a check against the barcode code so the render hints really match. The picture is made with platform::Image::withDrawing, given the drawing through a shared pointer and a QSizeF of side by side. That means I need to confirm withDrawing exists with that signature and treats the size in points the way the SVG width and height were treated. The caching and the ZINT_ERROR checks stay as they are. A null vector or an error still leaves made empty.

A test should encode a known text and compare the picture's size with the module count in points. It should also check that the painted pixels match the old SVG output at module boundaries, and that repeated requests for the same text return the cached picture.